A long transfer overflows the transfer log. The log's edit control has a character limit, and once a run with many songs and long paths reaches it, the newest lines stop appearing while the transfer goes on. Users then cannot see what was copied last or the final "Transfer completed." line. I want the benchmark program to run a mode, `--long [N]` (default 100,000 songs), that performs one such transfer with the real program. It should report the program's peak working set and confirm that the log still ends with the newest lines and begins on a whole line.

The benchmark already has three modes. (a) and (b) time transfers. (c) drives the log's edit control alone, fed the way the window feeds it, to measure its share of the cost. None of them runs the real program over enough text to reach the edit's limit, and StatusDlg sets that limit with EM_SETLIMITTEXT at 0xA00000. The edit refuses text that would pass its limit, so a long run silently loses its newest lines. StatusDlg is getting MakeLogRoom, which drops the oldest whole lines before each append. I want a check that exercises that behaviour end to end.

Exercising MakeLogRoom inside the edit-only bench is not enough. The trimming interacts with the window's own state: m_lastLineStart, which lets a line be replaced in place when a song completes; the pending buffer and its flush timer; and the final line appended by AppendFinalLine. Only the real program, started from its own drive, feeds the edit in that order. So the new mode reuses PrepareKnownPlayer with kMyMusicOnly, starts pc.program through RunningProgram, and watches the IDC_TRANSFER button go from "&Stop transfer" back to "&Start transfer".

The library has to make the log large without making the files large. Each song is a 3- or 4-byte file under Artist and Album folders with long names: 100 songs per album and 10 albums per artist. That should push the log past the limit about halfway through 100,000 songs. I give each file a rising last-write time so that song n is copied n-th and the last one is copied last. That ordering lets me name the exact line that must come just before the final line: "Transferring <last path> ... Complete." Folders are created once every 100 songs. Any failure to create a file ends the run with a message and exit code 1.

While the transfer runs, I poll once a second for up to four hours. Each poll reads PeakWorkingSetSize through GetProcessMemoryInfo, keeping the largest value, because holding and cutting several megabytes of text in the window could grow memory. GetProcessMemoryInfo needs psapi.h, and the build probably needs psapi linked, which I still have to check. The run ends when the log ends with "Transfer completed. N song(s)" or contains "Transfer interrupted.". The interrupted case stops the wait early instead of running until the timeout.

After the run I split the log on CRLF and check three things. The line before the final one must be the newest song's line, so the trimming kept the newest text. The first line must start with "Transferring " and end with " ... Complete.", so the cut fell on a line boundary and did not split a line. The transfer must have completed. I also print the log's length against the limit, the first line itself, and, for context, the number of files on E:\Music and the line count of TransferredFiles.dat. The program then exits from the tray and the computer is reset.

The exit code is 0 only when all three checks hold, so the mode can act as a pass/fail test. Wiring it up is a single argument check in main: "--long" takes an optional count and otherwise uses 100,000. The existing --final-line and --log-edit branches do not change.